The quickset command accepts --remove-unlisted, but today it refuses with "--remove-unlisted is not available in this version; nothing was sent". Users who drop a network from the defaults file keep its old provider policy on the router indefinitely. With the flag, Quick Set should also remove the policies it made for networks the file no longer lists. Policies of any other shape must stay untouched. A missing or empty file must never empty the table. The removals should show as pending deletions, so --dry-run lists them.

Right now RunQuickSet returns ExitUsage as soon as options.removeUnlisted is set, before it loads the file. QuickSetDefaults::QuickSet writes policies of a fixed shape: protocol ALL (8), ports 0 to 0, and the router's LAN as source. So "Quick Set's own" policies can be recognised by that shape. The LAN is the router's ipAddress masked by subnetAddress, both converted with TextConvert::DottedToAddr. A policy of that shape whose destination TargetKey matches no default entry is stale. Policies of any other shape were made by the user and stay, even if their network is unlisted.

I remove them in a single compaction pass over config.policies and config.usedIndices, keeping the order. Erasing one at a time would shift the tail of the table once per removal. Each removed policy goes through config.AddDeleted so it becomes a pending deletion. If the policy at lastIndex is removed, lastIndex falls back to the last remaining used index, or to 0 if none remain. When defaultEntries is empty, I return at once, so a file with only skipped lines removes nothing. The CLI drops the refusal and calls RemoveUnlisted after QuickSet succeeds, before UsePlan.

The tests should pin down four things. Unlisted policies of the right shape are deleted, including the one at the last index, and lastIndex is recomputed. Policies with TCP, with a different source, or with nonzero ports survive. An empty file or a file of skipped lines keeps everything. A CLI dry run emits the delete before the write. The old "not available" exit-code row goes.